Batch marking has to open every scanned sheet under the exact name it has in the folder. A name with leading blanks, such as " a.bmp", must not be lost, altered or sent to the wrong file. Such a sheet should still be listed in the usual order: JPEGs first, then bitmaps, each sorted by name with case ignored.

BatchFiles returns the .jpg files and then the .bmp files of a folder, each group sorted by name without regard to case. It leaves out .png and .jpeg. The current test uses only names without blanks and checks only the filenames that come back. It never checks that a returned path points at a real file. So if the listing trims or rebuilds names somewhere, which I suspect but still need to confirm in the code, a sheet named " a.bmp" could come back as a path to a missing file, or collide with "a.bmp". Elsewhere in the project, plain file names keep their blanks (" a b.txt " counts as a valid name). Batch listing should follow the same rule: keep the blanks rather than refuse or normalise them.

In the test I add " a.bmp" next to "a.bmp". For every returned path I assert that std::filesystem::exists holds, so the file can be opened under the listed name. I also pin the full order. Because a blank sorts before a letter, " a.bmp" comes just before "a.bmp", and both come ahead of "Z.BMP". The JPEG group keeps its case-insensitive order, and x.png and d.jpeg stay out of the list.